Host-name resolution and the lookup and connect counters are written twice today, once in the Windows socket layer and once in the POSIX one. The two copies of ResolveHost are nearly identical but already differ in small ways, and each platform keeps its own counters behind its own GetSocketCounters. I want one shared implementation of resolution and the counters that behaves the same on both platforms. Any platform-specific need, such as starting Winsock before the first lookup, should still be met. That way a fix to resolution or counting only has to be made once.

Right now the Windows socket file keeps its own file-local g_lookups and g_connects atomics, and so does the POSIX file. Each defines ResolveHost and GetSocketCounters. The two ResolveHost bodies match almost line for line. Both try inet_addr first and return the dotted address if it isn't INADDR_NONE. Otherwise both bump g_lookups, ask getaddrinfo for an AF_INET stream address, and take the first IPv4 entry. There are only two differences. The Windows copy calls its private EnsureStarted so Winsock is up before getaddrinfo, and the two copies declare the inet_addr result as unsigned long and in_addr_t respectively. StartConnect on each platform increments g_connects directly.

The plan is to move ResolveHost, the two atomics and GetSocketCounters into the common socket file, which already holds g_connectTimeoutMs and PortToShort. A small internal header will declare platform hooks in a native namespace. EnsureStarted is the real once-only WSAStartup on Windows and an empty function on POSIX. CountLookup and CountConnect will live next to the atomics. The shared ResolveHost uses const auto for the inet_addr result, so it compiles with either platform's return type. I considered putting #ifdef blocks in the shared file instead. I prefer hooks because they keep platform calls inside the platform files and give each of them a single, named entry point.

On Windows, EnsureStarted has to leave the anonymous namespace because the common file now calls it. Its behaviour stays the same: a static once_flag around WSAStartup(MAKEWORD(2, 2)). CreateSocket now calls it through the native namespace. StartConnect calls CountConnect instead of touching an atomic. With the atomics gone, the atomic include can go too, but the mutex include stays because call_once still needs it. The common file needs the declarations for getaddrinfo, addrinfo, inet_addr and INADDR_NONE on both platforms. I still need to check where those come from, either the new header or the common file's own includes.

A few edge cases need care. A dotted-quad host still returns early, without counting a lookup and without starting Winsock. A literal 255.255.255.255 still parses to INADDR_NONE and falls through to getaddrinfo, exactly as both copies do today; this move doesn't change that. The POSIX file gains an EnsureStarted that does nothing. Its resolution now formally goes through the hook, but nothing about its behaviour changes. Every target that links a platform file must also link the common file, or the counters and ResolveHost will be missing at link time. That is probably already true, since PortToShort lives there.

Tests should cover the following. Resolving a dotted address leaves the lookup count unchanged and returns the same network-order value. Resolving a name raises the lookup count by exactly one, whether it succeeds or fails. Each StartConnect raises the connect count by one. On Windows, calling ResolveHost before any CreateSocket or SocketStartup still works. GetSocketCounters should report both counts from one place on every platform.